Every place that loads a shared library at runtime and looks up a list of its functions writes its own small lambda to bind each symbol and remember the first one that is missing. The SDL window loader and the SVG loader both carry copies of this. We want one shared way to bind symbols and report the first missing name. That way each loader stays short and they all behave the same.

Right now SdlLibrary::open takes a const reference to the opened foundation::SharedLibrary. It keeps a `missing` pointer and defines a `find` lambda that calls library.bind only while nothing has failed yet, and records the name of the first symbol that fails. After the long run of find calls, a set `missing` turns into the error "cannot use <soname> for the window: it has no <name>". The SVG loader has the same lambda under the name `bind`, only with a different signature. That drift is the real problem: there are two hand-rolled copies of one rule.

I am adding a Binder nested in foundation::SharedLibrary. It is built from the opened library, it is callable with a function pointer and a name, and it exposes missing(). Both call sites keep their lambda's name, so the many find/bind lines stay untouched. Binder has to keep the old rule: stop binding after the first failure, and report that first name, not the last one. It must also keep a reference into `opened`, which outlives it. A test should check that when two symbols are absent, missing() gives the first one, and that it gives null when every symbol resolves.